When the ECU serial port is opened, anything already waiting on the line is kept. That might be bytes left by an earlier user of the port or chatter from the ECU. The first read after opening then returns that old data as if it were the start of the ECU's reply, which corrupts the first exchange.

Opening the port should start from an empty input queue, so the first read sees only what arrives after the open. The tests should also confirm that the line really runs at 4800 baud as the kernel holds it, not only that the settings structure reads back as B4800.

Right now `Serial_open` sets up `ecuPort` as 4800 8N1 with no flow control and applies the read and write timeouts. It does nothing about input that is already queued. The only purge I know of is `Serial_purge`, which startup calls after `SSM_open`. That call deals with a different problem: the tail of the ECU's answer to the init request running past the one read of it. It does not protect any other caller of `Serial_open`, and a pty or real port can easily hold stale bytes from before the open. I want `Serial_open` itself to discard pending input once the line is configured. Then every opener, including the tests, gets a clean start, whatever purge the startup path does later.

I considered leaving this to callers, as startup already does. That spreads the rule across call sites and leaves the plain open-then-read case broken. Dropping the input inside the open is the one place that covers everyone. I will flush after applying the termios settings, so nothing received under the old settings survives. Output is not the concern here; only queued input is.

The test for this goes next to the purge test in the `EcuLineTest` fixture. It sends "stale\n" into the pty before opening, then sleeps briefly (about 50 ms) so the bytes actually reach the slave side. It then opens the port and expects a six-byte read to return 0. That relies on the existing behaviour, covered by `ReadThatGetsNothingReturnsZeroNotFailure`, that a read which gets nothing returns zero and not a failure. Without the sleep the test could pass only because the bytes had not arrived yet.

In the open test I also want to check the rate the kernel actually runs the line at. I plan to read it back through a test-line helper on `ecuPort.handle` and expect 4800, in addition to the existing `cfgetospeed` check. The termios speed field alone could agree with itself while the line runs at something else. I am also dropping the `StartsAsBuiltInCom2Record` test and its `allZero` helper. That test reads `pristineEcuPort` field by field, which largely restates the record's initializer. The open test already pins the line settings and timeouts that matter in behaviour, so I probably lose nothing real by removing it.